Dialog buttons and tool buttons across the forms, including the cancel button in the export progress form, each fetch their standard icons straight from the widget's style. Icon lookup should go through one shared route so that every form gets standard icons the same way. That way any later adjustment to how icons are obtained lands everywhere at once.

Right now TForm_expres builds BitBtn1 by asking style()->standardIcon for SP_DialogCancelButton and passes the "Zrušit" label and this as parent. Many sibling forms do the same with OK, cancel, save, close, reload, arrow and folder icons. That scatters one policy over many call sites. A shared StandardIcon helper, which probably lives in the shell window kit given the include another form picks up, lets icon sourcing be decided once. I could keep calling style() per widget, but then every form would need editing again whenever the source of icons changes.

In this file the edit is mechanical. The constructor call switches to StandardIcon(QStyle::SP_DialogCancelButton), the text and parent stay as they are, and the call now fits on one line. The object name, geometry and the clicked connection to BitBtn1Click do not change. I still need to check that the helper's declaration is reachable here, because this file may need the WindowKit include that the language form adds. A test should confirm that BitBtn1 still has a non-null icon and the same label and geometry.